On the path picture, Ctrl+clicking a drawn move should find the program line that made it, and measuring should snap to moves. Arcs (G02/G03) are drawn but are never recorded as moves, so they cannot be found or picked. Arcs should be findable like straight moves.

The arc routine draws the arc with in.Trace.Arc and sets the end pixel. After that it goes straight on to the chord-based time calculation. Straight moves now record what they draw through RecordStraight: rapid, linear, and the cycle legs in DrawLeg. The move index behind Ctrl+click and measuring therefore holds only straight segments. Any arc in the picture is invisible to picking.

I'll call RecordArc right after drawing, while st.CurrentX/Z, st.TargetX/Z and st.ArcCentreX/ArcCentreZ still describe this move, and pass the clockwise flag. Recording at the drawing point, rather than from block parsing, keeps the index in step with what is shown. It also means an arc that fails earlier with 計算エラー発生 is never recorded. The index is cleared in RedrawBackground, so re-runs do not pile up entries. To pin this down, a test should run a G02 and a G03 and check that a pick on the arc's midpoint returns that block. It should also check that a point on the chord but off the arc does not.